The JPEG loader believes whatever size a file's header announces. A file of a few hundred bytes can claim to be 60000 by 60000 pixels, and the loader then tries to set aside gigabytes for it. A truncated file is also read to its announced end even though the first warning already makes it unusable. I want pictures whose decoded RGB pixels would go past 256 MiB, the bound Qt's own image readers use, to be refused as unreadable. Pictures under that bound should still load normally, and a broken file should be given up on as soon as libjpeg complains.

Right now `startDecoding` reads the header and rejects colour spaces other than greyscale, YCbCr and RGB. It then sets `out_color_space` to RGB and calls `jpeg_start_decompress`. Nothing looks at `image_width` or `image_height`, so the caller probably sizes its `QImage` from those figures as they are. `readLines` then pulls every scanline up to `output_height`, and `errors->warned` is checked only once `jpeg_finish_decompress` has run. A corrupt or cut-off stream makes libjpeg warn and fill in the gaps, and we go on decoding the whole announced height only to throw the result away.

The root problem is that the frame header is untrusted input. I'll add a constant, `MaxDecodedBytes`, set to 256 MiB. In `startDecoding`, after the colour-space check and before `jpeg_start_decompress`, I refuse the picture when width × height × 3 is over that constant. Using 3 bytes per pixel is right because output is always forced to RGB and `output_components` must be 3. The product has to be worked out in `std::uint64_t`. The dimensions are `JDIMENSION`, and 60000 × 60000 × 3 is far past 32 bits, so a narrower multiply would wrap around and let the picture through. The test is strictly greater-than, so a picture that comes to exactly 256 MiB is still decoded.

I could rely on the `QImage` allocation failing instead. But a large allocation can succeed and still waste memory, and whether it fails differs by platform. libjpeg's own memory limits cover only its internal buffers, not our output image. An explicit check on the header, matching Qt's own bound, is predictable and cheap.

In `readLines` I'll check `errors->warned` after each `jpeg_read_scanlines` and return false at once. The result is already unreadable once a warning fires, so nothing is lost. It also stops a truncated but large stream from running libjpeg's fill-in over thousands of rows. I'll extend the `noteWarning` comment to say decoding stops there. I still need to confirm that the caller destroys the decompress struct on the early-return path just as it does on the existing failure paths.

For tests, I'll add a corrupt row, "SizeOfGigabytesAnnounced", to the existing bad-JPEG table. It takes the good picture and patches the height and width in the SOF0 segment to 60000 each, so the file stays tiny. The helper returns an empty array if no `\xFF\xC0` marker is found. That probably still fails to load, but the row then proves less, so the fixture has to be baseline JPEG. I'll also add a parametrised test with genuinely valid pictures on both sides of the bound. At 9400 square the picture is 265,080,000 bytes and must decode to the right size. At 9500 square it is 270,750,000 bytes and must come back null.

To make those pictures, the test encodes a flat grey greyscale JPEG through libjpeg's `jpeg_mem_dest`, writing one reused row at a time. The file stays small and the test never holds the whole picture before decoding. The test target now includes `jpeglib.h`, so I need to check it links libjpeg and sees its headers. The 9400 case really allocates about 265 MB when decoding, which seems acceptable for a test that exists to prove the bound is not too tight.